The main window's stock and parts table pages have no Import or Export buttons. Files dropped onto those pages do nothing. Import and export only work when their helper is driven directly. Even then, the page does not redraw after an import: its rows, totals and file name stay stale.

Both pages should carry Import and Export buttons with their usual captions and hints, and should accept dropped files. After an import, a page should show the new rows, the updated totals and the imported file name. Best-dimension mode should disable only the stock table's Export button.

The import/export helper already knows how to open the import window for a grid kind (ImportInto) and how to run an export (ExportFrom). Through AcceptDrops it can make a widget take dropped files, and it emits TableImported when a table's cells change. Nothing puts its buttons on the main window's table pages, though. The tests only drive the helper and its forms on their own, so a user of TSDIAppForm never reaches any of it.

I want the helper to own this wiring, through a method that takes a TablePage. The page supplies its GridKind and its ButtonBar, so one routine can serve both pages. The routine builds the two buttons, with captions and tooltips from the "Import Caption" and "Export Caption" entries, and names them ButtonImportSheets/ButtonSheetsExportExcel or ButtonImportParts/ButtonPartsExportExcel. The alternative the code suggests is to have the main window build the buttons and connect them itself. That would split the caption lookup, the drop handling and the redraw logic between two classes, and repeat them per page. Keeping it in the helper leaves the main window with one call per page.

There are a few details. The bar ends with a stretch, so each button must go in at count() - 1 or it ends up stranded at the far right. The TableImported handler has to compare the changed kind with the page's own kind, so that importing parts does not redraw the stock page. On a match it calls Refresh and then RecomputeTotals, so the totals reflect the new rows. The page captures itself by reference in the connection, with the page as context, so the connection dies with it. Whether the file name field updates through Refresh, or through something the import already does, still needs a look.

The test side needs some rework too. The existing tests script dialogs through the tables-level file choice, which reports a list of nameFilters. The main window's own dialogs probably go through the app-wide file dialog, where SetFileDialogAnswerer sees a FileDialogRequest with a single ";;"-joined filter string. One script on that answerer can serve both the standalone forms and the main window. So I'll put a small FileChoiceScript class in the test that installs an answerer and clears it in its destructor. The filter checks become whole-string comparisons or endsWith(";;open a file (*.xlsx *.xls)").

Teardown is an edge case. The window's grids are destroyed before its views, and a visible view may still read them. The test therefore hides the window through a qScopeGuard before destruction. Best-dimension mode presumably already disables the stock export button by its object name. I need to confirm that handler finds ButtonSheetsExportExcel now that the helper creates it, and that it leaves the parts buttons alone.

The new test builds TSDIAppForm from the startup state, writes a two-row CSV and checks that both pages accept drops. It then clicks ButtonImportSheets, picks the four columns, confirms, and expects no messages. It should pin down several results: the sheets table has label B2 in row 2, and the StringGridSheets model shows B2 in its first column. EditTotalSheetsNumber reads 13, the sum of the quantities 10 and 3, and EditSheetsFileName is the CSV path with ".stk" appended. Finally, clicking CheckBoxBestDimension disables ButtonSheetsExportExcel while ButtonPartsExportExcel and ButtonImportParts stay enabled.